The print tests that check refusal of a name that is not a regular file (a folder, link, pipe, socket or device standing where "gpa.pdf" would go) are unreliable. The socket case depends on a full local server just to put a socket at a path. Also, the test that drives the real dialog expects a "gpa.pdf" entry to remain in the folder only for the folder and link cases, although the pipe and socket stand at that same name. The socket should be made more simply, and the expectation should hold for every kind.

Today `makeOddTarget` builds each odd target except the device in a temporary folder at "gpa.pdf". For a pipe, a link (to a "notes.txt" it writes) and a folder, it uses plain file calls. For a device it returns "/dev/null". For a socket it creates a `QLocalServer`, turns on `WorldAccessOption` and calls `listen` on the path. Both tests that use it keep the server alive in a `std::unique_ptr<QLocalServer>` declared beside the temporary folder.

The tests do not need a server. They only need something of socket type at the path, so that the print path sees a name that is no file and refuses it. A listening `QLocalServer` is more than that. It brings in the network module for one test case. With the world-access option it probably also does extra work on the way to placing the socket, and that makes it harder to know exactly what sits in the folder afterward. Calling bind on a plain AF_UNIX stream socket creates the socket node at the name. No listen is needed, because nothing ever connects. So I am replacing the server with a small `BoundSocket` holder. It owns the descriptor, closes it in its destructor, and has a `bind` that fills a `sockaddr_un` and binds. `makeOddTarget` then takes a `BoundSocket &` instead of the unique pointer. It passes the path through `QFile::encodeName` so the bytes match what the file system will see.

The edge cases sit in `bind`. `sun_path` has a fixed size, and a deep temporary folder could produce a longer path. In that case I return false before creating any socket rather than truncate silently. `qstrncpy` always terminates the copy. If `socket` fails, fd stays negative and the destructor does nothing. If `bind` fails after the socket was made, the destructor still closes it. A false result makes `makeOddTarget` return an empty text. The real-dialog test already treats that as a skip, and `printsNothingThroughANameThatIsNoFile` turns it into a failure through its `QVERIFY`. The socket node itself stays on disk after the close and goes away with the `QTemporaryDir`. Because the socket is declared after the folder, it is destroyed first, so the descriptor is closed before the folder is removed.

The second thing to fix is the folder listing check in `realDialogRefusesANameThatIsNoFile`. The old expectation said "gpa.pdf" is present only for the folder and link kinds. But a pipe and a socket are also created at "gpa.pdf" inside the folder, and `pdfFiles` probably lists them by name just as it lists the folder and the link. Only the device case puts nothing in the folder, because its target is "/dev/null". The right rule is therefore an empty list for the device and exactly `{"gpa.pdf"}` for every other kind. That matches what the check is for: nothing was printed beside the target, so no extra PDF appears next to it.

The includes change with this. `QLocalServer` goes, and `sys/socket.h` and `sys/un.h` come in next to the POSIX headers already used. If this test was the only reason it linked the network module, the build description may be able to drop that module. That still needs a look, since other tests may use it.

What the tests should pin down stays the same. For each kind, the dialog shows a plain-text warning and the target stands as it was before (compared through `standing`). For the socket kind, the target must really be a socket, which the bound descriptor guarantees. The folder's PDF names should be checked by the device rule above, so that pipe and socket now count like folder and link.